Loading a picture for a report reads the whole file into memory before anything checks its size. A huge file, or a name that leads to a pipe or a device that never ends, can exhaust memory or hang the print. A file far larger than any picture the program could ever print should be refused up front, with a clear Chinese message that gives its size and the limit. Files that cannot be read should still be reported with the system's own reason, in Chinese, and folders should still be refused.

Today loadPictureFile opens the path itself with ::open and O_CLOEXEC, so that the reason for a failure comes from the system in Chinese rather than Qt's English text. It then uses fstat to refuse a directory with EISDIR, wraps the descriptor in a QFile with AutoCloseHandle, and calls readAll. Nothing limits how much readAll takes in. A regular file of many gigabytes is read whole. A FIFO or a character device such as /dev/zero never reaches end of file, so the read either blocks forever or grows until memory runs out. The size checks on decoded pictures, maxWholePictureBytes and tooLarge, only run after every byte is already in memory, which is too late.

The fix is a ceiling on the file itself, checked before reading and enforced during the read. I need a real bound rather than an arbitrary one. The largest PNG the decoder accepts is maxPngDataBytes of rows, and its file is biggest when those rows are stored without compression. Deflate's stored blocks add 5 bytes per 65535, and each chunk adds 12, so an eighth on top is a generous margin. A JPEG with the most pixels, even noise at top quality, is smaller than that, and so is a BMP the reader would decode whole. That gives maxPictureFileBytes as maxPngDataBytes plus an eighth of it. Anything larger is not a picture we can print, and refusing it costs nothing.

I am moving the open, stat and read into their own unit, picture_file_read, behind readPictureFile(path, limit). It returns a verdict of Read, TooLarge or Unreadable, plus the bytes, the file size and a reason string. That keeps the POSIX includes and errno handling out of picture_file.cpp, so the system_error, QFile, cerrno, fcntl, sys/stat and unistd includes can go. It also lets the reader be tested without building up the whole decode path. Limiting QFile's readAll from the outside would not work: it offers no cap. The helper must refuse a regular file whose st_size is over the limit without reading it. For anything that is not a regular file, or whose size changes while being read, it must stop once it has read past the limit, and it should probably refuse non-regular files entirely. A directory still needs the EISDIR reason. Read errors still need a system reason. The descriptor must be closed on every path.

The caller turns TooLarge into a new fileTooLarge error. It keeps ErrorNumber::FileNotFound and the LoadPicture source, and its Chinese message reports the file's size and the limit in MB, using integer division by 1024*1024. Unreadable keeps the existing unreadable message with the helper's reason. On Read, the bytes are moved into the existing decode path unchanged.

Tests should pin down several things. A missing file, a directory, and a file without read permission each give the system's Chinese reason. A regular file one byte over the limit is refused as too large before any read; a smaller limit passed to readPictureFile makes that cheap to test. A FIFO or /dev/zero returns promptly instead of hanging. A normal PNG still loads as it did.